A regex search whose match has to step through a very long run of repeats, such as an email-like token made of millions of "a." pieces, needs far more stack than ordinary text. It should still find the match, and it should do so on any thread, not just the main one.

As I understand it, the matcher probably keeps one stack frame for each step of a repeated group. For a pattern like the lookbehind-guarded `\w+(?:\.\w+)*@`, that means a frame for every "." segment. With millions of segments, the default thread stack is exhausted long before the "@" is reached. Capping the subject length would avoid the overflow, but it would silently miss real matches. Rewriting the engine to work iteratively is a far bigger job. So I plan to let a search that needs it run on a larger stack and keep that stack for the thread, so later searches there do not pay to set it up again. A worker thread has to get its own stack in the same way.

The test builds 2,000,000 "a." pairs followed by "a@x". It asserts that the match starts at 0 and ends at size minus one, so the "@" is included and the "x" is not. It runs the search twice on the test thread, so the kept stack gets reused, and once on a fresh std::thread.